When the user pauses while a stock-size row in the size/cost grid is still held, the automatic store today finishes that row. That pushes the typed values into the library, adds an undo step and pulls the row out of the user's hands, or it waits indefinitely while a cell is being typed. Separately, the library's "needs storing" state is a plain flag, so undoing a step or restoring a snapshot can hide a change the file on disk lacks. Wanted: the pause writes the library as the window shows it without touching edits, rows or history, and "modified" reflects the true difference from the file.

Right now `CMaterials::IsModified` returns `m_modified`, and `StoreIfDirty` stores only when that flag is set. The pause's store in the keeper checks `IsModified` and calls `StoreIfDirty`. A held stock-size row is only in the file once the view's `FinishHeldLibraryRow` has committed it into the library's `ISGSC`. That commit is an edit in its own right: it adds a step and ends the row's pending state. It also refuses while a cell editor is open, so a user who keeps typing never gets the row stored. The flag has its own weakness. Undo, `RestoreSnapshot`, or anything that sets the flag back to false can leave the library differing from its file while it claims to be clean.

I want the pause to be read-only. It should serialize the library with the held row's shown values put in place of the row, and leave the row, the grid and the history alone. `WriteContents` already goes through an `IdentityMapper`, so I can clone the row, copy the shown properties onto the clone with `CopySheetGoodProperties`, and ask the mapper to `WriteInPlaceOf` the real row. Identities stay intact, and the row itself only takes the values when the user leaves it, as one step. To carry this I'll pass a `ShownLibraryRow` (row plus values) through `MakeFileBytes` and `WriteContents`, which become const, so `m_fileBytes` has to be mutable. `StoreToFolder` gains the shown row and a `bytesMade` switch. When the caller has just made the bytes for comparison, it writes that same room and does not serialize twice. That matters here because the room is reused to avoid fresh allocations on large libraries.

For "modified" I'll keep `m_inFile`, the bytes this library would write for what its file holds, and a known-flag. I set them after every successful own-file store, from the room that was written, and in `Commit` after each read. `Commit` does this only for the primary library, not `m_secondary`, and after a read it also notes the own file as changed so the next pause does the comparison. `IsModified` becomes `m_modified` or, once the in-file bytes are known, a byte comparison of what would be written now against them. I considered tracking steps or stamps instead. Bytes are the only thing that cannot be fooled by an undo or a restored flag. Snapshots must carry `m_inFile` and the known-flag too, or a failed load would leave them describing a file the restored library doesn't match.

`StoreAsShown` makes the shown bytes and returns true without writing when nothing is flagged, the in-file bytes are known and they match. Otherwise it writes through a new `StoreOwnFile`, which `Store` also uses. `StoreOwnFile` keeps the once-per-run backup rotation, updates the stamp, clears the flag, keeps the written bytes as in-file and notes the store. It returns false on failure so the keeper can retry and report. After a shown store, the in-file bytes include the typed values while the library's own row doesn't, so `IsModified` will report modified until the row is finished. That seems right, though how the end's store handles a still-held row probably needs a look.

In the keeper, a failed pause store should note the own file as changed again so later pauses retry with no edit needed, for example after disk space is freed. It should tell a given failure once, and never while an editor or list has the keys. The view-side helper the keeper calls is in another file.

A test should hold a row with a typed unit cost, with the cell editor left as it is. It should wait until the stored file shows the typed price, then check that the row is still pending, editing state and current column are unchanged, the library row's cost is still the old one, and the command history has no steps.